The resources fuzz tests build damaged inputs in two separate ways. The text parser test has a helper that truncates the sample and makes random edits. The virtual drive table test keeps its own inline loop with its own seed, a coarser truncation step and its own flip count. The two copies of the same idea drift apart, and the drive test does less than it could. The drive table test should draw its damaged copies from the same source as the text test, limited to edits that make sense for a binary file. The text test's inputs must stay as they are today.

Today DamagedCopies(sample, mutations) returns every prefix of the sample, from empty to full length. After those it adds `mutations` copies, each with 1 to 8 random edits taken from an mt19937 seeded with 20260. An edit is one of four things: a single bit flip, one inserted special byte, a deletion of 1 to 16 bytes, or a run of up to 299 copies of '[' or ']'. ParsersSurviveDamagedTexts uses it with 1500 mutations. DriveOpenSurvivesDamagedTables does not use it. It builds its own list: prefixes at every third length, which also skips the full sample, then 800 copies with 1 to 4 bit flips from a generator seeded with 4242.

The drive table is binary, so the text-oriented edits are the wrong tool for it. Inserting or deleting bytes, or adding long bracket runs, mostly shifts every later field. That would test little beyond the first length check. That is probably why the drive test kept its own loop. Still, a second copy of the same truncate-and-mutate logic is the duplication I want gone.

I will give DamagedCopies a flag that says whether the input is text. For binary input, every edit becomes a bit flip. For text, the edit kind is drawn exactly as now. I considered passing in an allowed set of edit kinds or a separate flip-only helper. A single boolean covers both callers and keeps one loop. The drive test then calls DamagedCopies(sample, 800, false) and its inline block goes away.

The detail that matters is the order in which random numbers are drawn. For text, the sequence has to stay the same so the 1500 parser inputs don't silently change. That means: first the edit count, then the position, then the kind, then the kind's own draws. I will fold the edit count into the loop's initializer and count down. That keeps the count as the first draw, ahead of the position. I will write the kind as `text ? random() % 4 : 0`, so the text path consumes exactly the draw it does today. The switch becomes an if-chain over the same four cases, with the bit flip as kind 0. For binary input no kind draw happens. That is fine because the drive inputs change anyway. They move to every prefix length including the full sample, seed 20260, and 1 to 8 flips instead of 1 to 4. The `!copy.empty()` guard stays, though only deletions can empty a copy, and a binary copy never loses bytes.

I will update the comment above the helper to say that binary files get bit flips only and texts get the other edits too. The other helpers and includes in the test headers may be tidied alongside this. That doesn't change what either fuzz test checks.

Both tests should still pass. The parser test must still run over the same damaged texts. The drive test asserts that the sample is over 200 bytes and counts how many copies still open. Afterwards I need to check whether it expects `opened` to stay above some bound. With the full, undamaged sample now among the prefixes and more prefixes, that count should only grow. But I will confirm the assertion still holds rather than assume it.